In a Wayland session the notifier cannot position its alert window. The popup for new mail and reminders lands wherever the compositor puts ordinary windows, often the middle of the screen. Under XWayland the window manager may still centre it. Where the program can't place the window itself, the alert should reach the user through the desktop's own notifications. A click should still open that letter's web mail, and dismissing it should behave like closing the alert. The tray menu should still clear pending messages. Without a notification server, users must still get some visible alert.

Today every letter found by `SborRezult` and every fired reminder goes through `DobavSoobAlert`. That puts the message into `AdvAlertWindow1`, records its kind in `state_.ListAlert` and shows the window. `PokazSoobClick` simply shows that window again. The window positions itself, which works on X11. On native Wayland a client has no say over where its top-level goes. Under XWayland the compositor's window manager may still decide to centre the window. The startup code is also changing: it prefers XWayland when the session has it, and it only hands the form a `platform::DesktopNotifications` through `StartupEnvironment::notifications` when the platform is really "wayland".

For XWayland the fix is cheap. In `BuildAlert`, when `platform::OnXWayland` says we are there, I set `Qt::X11BypassWindowManagerHint` so the window manager leaves placement to us. For pure Wayland I want one entry point, `AnnounceAlert`, that both `SborRezult` and `FireReminder` call in place of `DobavSoobAlert`. With no notifications object it just forwards to `DobavSoobAlert`, so X11 and XWayland behave as before.

With notifications set, I considered dropping the alert window altogether. I'm not doing that, because too much hangs off it. Its message list is what `AdvAlertWindow1AlertClick`, `AdvAlertWindow1DeleteMessage` and the tray's clearing rely on, and `ListAlert` has to stay in step with its messages. So I push the kind, call `AddMessage`, make the new message active, and leave the window hidden. Then `NotifyAlertMessage` reads the tag and text back by index and builds the summary and body through `core::AlertNotification`. It sends them with two handlers. The activated handler calls `AdvAlertWindow1AlertClick(tag)`, exactly what a click on the alert's message does. The dismissed handler calls `AdvAlertWindow1Close`. Both capture a `QPointer` to the form, because the notification can outlive it. If `Notify` returns false, no server answered, and showing the window unplaced beats dropping the alert.

There are two things to watch. First, the indices: `SetActiveMessage` is given `Count()`, yet `NotifyAlertMessage` gets `Count() - 1`. `PokazSoobClick` likewise uses `ActiveMessage() - 1`, and only when `ActiveMessage() > 0`. The active message appears to be 1-based while `MessageTag` and `MessageText` are 0-based, and I should confirm that against the alert window before relying on it. Second, "show messages" in notification mode now re-sends the active message as a notification instead of showing the window. With nothing pending it does nothing but the click sound.

Elsewhere, the header needs `AnnounceAlert` as a public method, since the test calls it directly for a reminder, and `NotifyAlertMessage` as a private one. `FireReminder` switches to `AnnounceAlert`. `core::AlertNotification` must turn the alert markup into plain text: the first line becomes the summary and the rest the body, with entities unescaped and no empty body lines when the fields are blank. That gets its own table test.

The form test should inject a recording `DesktopNotifications` and check four things. After `SborRezult` with two letters, the window stays hidden, two notifications go out with the date-and-name summary and the text as body, and `Count()` and `ListAlert` both hold two letter kinds. Activating the first one opens that letter's URL and settles the repeat sound. A reminder sent through `AnnounceAlert` keeps its kind, and dismissing it clears `AlertSobAktiv`. With `answered` false, the window should show as the fallback.